In the per-record import loop of CQuillo95Doc::ImportOneFile, the message reporting what the database made of each record is built in an awkward way. A default message is prepared and then partly overwritten in some switch cases, rebuilt in another, and ignored in the last ones. To see what a given case reports, a reader must mentally merge the default with that case's edits, and a new case could easily inherit a field it was not meant to have. I want each outcome to state its whole message in one place, tied to the record's identity line, with exactly the same text and flags the user sees today.

Today each pass builds `outcome` before the switch. It starts as IDS_ADDED_RECORD with record.sysid, no second argument, record.sysidLine, no box, and markLog true. The Added case swaps in result.sysid and clears markLog. The Duplicate case changes only the id. The Unstorable case replaces the whole thing. Failed, NoMemory and the later `incomplete` path skip `outcome` and build their own message inline, each repeating record.sysidLine. So the one message that really differs per case is assembled in two places, and the line number is repeated by hand in every error path. Nothing is wrong in what gets shown. The problem is that the code is easy to misread and easy to break when a case is added.

I will add a small local lambda inside readRecords. It captures `record` and `show` by reference and takes the string id, the two arguments, and the box and markLog flags. It always uses record.sysidLine as the line. Because it captures `record` by reference, it reads whichever record parser.Next filled in most recently, which is what each iteration needs. I considered keeping the prepared message but resetting every field in every case. That still leaves a default that can leak into a case, and it keeps the inline braces for the error paths. A plain helper keeps the line fixed in one place and forces every call to name all of its flags. Adding a new constructor or a factory on CExchangeMessage would also work, but it reaches past this function for a concern that is local to it.

The main risk is getting the flags wrong when they are written out in each case. Added must stay no box, no markLog, with result.sysid, not record.sysid. Duplicate keeps record.sysid with markLog true. Unstorable keeps the key first and the sysid second, with markLog true. Failed keeps the database path and LastError with a box and no markLog. Both out-of-memory paths keep a box and no markLog. Refused still shows nothing, because the database has already logged why. The split of `messages` into the part before the identity line and the part after is untouched. The `return false` in the error cases still stops reading.

No other file should need to change. A test should feed a file that produces each outcome and check each message's id, its arguments and their order, its line (equal to the sysid line), and its box and markLog flags. It should also check that parser messages before and after the identity line still bracket the outcome message in the same order as now.